When KLANGOR cannot open its input file, the "?Error opening" message should name the whole path, however long it is. A very long path should be printed in full, not cut short, so users can see which file failed to open.

When the open fails, the error path prints "?Error opening " followed by the path and a newline, and run_main returns EXIT_OPEN_FAILED. The new test's comment points at a line buffer: the message is probably assembled in a fixed-size buffer before it reaches the console. If so, a path longer than that buffer gets cut off or overruns it. I still need to check how the console write is done and how big that buffer is. The fix I prefer is to write the prefix, the path and the newline without a length cap, instead of just making the buffer bigger, because any fixed size can be beaten by some path.

The test uses "/nonexistent/" plus 3000 'k' characters plus ".raw". That is probably longer than any buffer in the code, and the path cannot exist. It should check two things: the exit code is EXIT_OPEN_FAILED, and console() equals the full message exactly, with nothing missing and nothing extra. The existing short-path tests should keep passing unchanged.